The single-byte LIKE route now reads several bytes at a time and takes shortcuts: it finds the CHAR padding from the end, stops at a first zero byte, and lets the value's first byte settle a leading literal. None of this is checked at the lengths where word-sized reads begin, end or straddle a boundary, or when the first byte is a blank or a zero. I want tests showing that LIKE gives the same answer as an independent matcher and as the plain walker in those cases, so that a slip in the fast code shows up as a wrong answer.

As I understand the byte route, it trims padding unless an operand is varying, cuts the value at a first zero byte, and caches the prepared pattern with its trimmed length. The existing LikeAgreesWithSqlite test compares against sqlite3_strlike, but only on hand-picked operands. Code that reads a word at a time usually goes wrong at particular lengths and offsets: a literal that begins one byte before a word boundary, a value one byte longer than a word, padding that starts in the middle of a word. Hand-picked cases seldom hit these.

My first test is therefore a sweep. Value lengths run from 0 to 20 over an 'a'/'b' text built from a simple formula, so repeated runs and near-misses occur. I cut literals of 1 to 18 bytes from it at every third offset. Each literal is tried as it is and with each one of its bytes replaced by 'c', so a mismatch in any position of a word is exercised. Each form goes into five pattern shapes: contained, suffix, prefix, followed by '_', and preceded by "_%". The value gets length%11 trailing blanks, so the padding length varies apart from the value length. sqlite3_strlike receives the unpadded text with '\\' as escape, which makes it the reference for how CHAR padding should disappear.

The same test then covers zero bytes. For each position up to the length, I put a zero byte there (none when it equals the length), add zero%13 blanks, and compare six simple patterns against sqlite on the text up to that position. Because sqlite takes a C string, the text it gets is cut at that position, which is exactly the behaviour the fast route has to reproduce. The case where the zero comes first and is followed by blanks is the one I most want to see.

The second test is aimed at the first-byte shortcut. That shortcut may decide only when the first byte survives trimming. A value that is all blanks, or a zero byte followed by more bytes, leaves the leading literal to the blank rules, and ' ' has to match what remains. Other blanks of the locale matter too, so I collect every byte from 1 to 255 other than space that is_blank accepts in client_locale() and add each one as "b%" and as a bare "b" pattern. sqlite knows nothing of locale blanks, so here the reference is rescfixstrmatch, called directly on lengths trimmed with dvz_byleng, with '%', '_' and '\\'. dvz_byleng probably comes from os_stored.h, which is why I include that header. The values are chosen so the first byte is a blank, a zero, a tab, a real letter, or absent.

Both tests use ASSERT or EXPECT with a message that prints the value and the pattern, because a sweep failure is useless without them. The first test stops at the first disagreement so a single bug does not flood the output. The second keeps going, since it is small and shows every blank that goes wrong.

Nothing else in this file needs to change. The tests only call the existing like helper, sqlite3_strlike, dvz_byleng and the matcher and locale entry points. They should pin down that padding, zero bytes, word boundaries and a blank or zero first byte never change the answer LIKE gives.